The intercom tests play the host end of the link with a hand-shake of their own, written separately from the host emulator's. The two can drift apart: the tests may pass against a host that no real host behaves like, and the emulator's hand-shake never runs against the real device code in the test process. I want the in-process tests to drive the device through the emulator's own link hand-shake over the simulated USART0 and sync line. The helpers the tests already use (reading bytes and frames, sending, pulses, the hand-shake result) should keep their meaning.

Today the test host registers itself as the USART0 transmit sink and as the GPIO level listener. It piles incoming bytes into a deque under a mutex, and read, quiet_for and skip_through wait on a condition variable. send offers bytes in a loop and waits for room in 10 ms slices. request_sync pulls the line, sleeps 50 µs and releases it. handshake is hand-written. In phase 1 it offers a 0x55 every 5 ms, without waiting for room, and gathers anything ahead of the device's 0x55 into `before`. It then sends one more 0x55, followed by 0xAA with `behind_leader`. In phase 2 it waits for the device's 0xAA and fails on any byte other than 0x55.

That is a second copy of the host side of the protocol. The host emulator's link now runs over a transport seam and exposes its hand-shake as a function a host can call on its own. Its options already cover what the test needs: a per-phase limit, bytes behind the leader, and offering a 0x55 at each phase-1 poll. So I can run the real code against the device in this process.

I'll write a transport over the simulated port and line, and have the test host own one. I won't make the test host the transport itself. The transport's read simply drains whatever the sink collected into the caller's vector. The test host keeps its own buffer of bytes not yet taken, and that same buffer plus an offset is what the hand-shake reads from. After the hand-shake I erase only up to the offset it reached, so bytes that follow stay readable by the test. The first frame after the device's 0xAA is the obvious case. The old copy of the hand-shake (5 ms phase-1 polls, the separate 0x55/0xAA sends, the manual phase-2 loop) is what I'm replacing with the emulator's function.

The transport's details:
- write keeps offering until everything is taken, the deadline passes, or the transport is interrupted, and reports a time-out error.
- read waits on the condition variable for bytes or for a wake(), then clears the woken flag.
- eof is never set, because this device doesn't go away.
- unread_by_device is 0, since offered bytes are already in the receive FIFO.
- pulse_sync_line is the same short pull that request_sync did, and release_left_pull does nothing.
- The level callback still counts pulses only while the host isn't pulling. It also calls the listener's on_sync_low, copied under the lock and called outside it, so a callback that re-enters the transport doesn't deadlock.
- disconnect clears the sink and the listener, and the destructor calls it.

The test-facing helpers are rebuilt on top of take and take_now. take converts the time left to milliseconds and clamps it at zero. quiet_for drains first, so bytes already waiting count as not quiet. skip_through searches the buffer, drops everything if the byte isn't there, and waits for more. One behaviour changes: phase-2 strays are now reported from the result's `between` bytes, as a failure for each non-0x55 byte. Whether the hand-shake succeeded is decided by the emulator's code. The test host passes a cancel hook that never cancels, and its read callback returns true because there is no end of file.

The header now needs the emulator's link header and the emulator as a link dependency of the tests. The build files still need checking for that. The other change in the emulator's sources moves its own includes under the host_emulator/ prefix, which fits how the tests include it here.

The existing intercom tests should pass unchanged through the same interface, and that is the main check. Specifically, they should confirm:
- handshake returns ok with `before` holding what the device sent ahead of its first 0x55;
- `behind_leader` reaches the device right after the 0xAA;
- a frame sent right after the hand-shake is still readable afterwards;
- a non-leader byte in phase 2 is flagged;
- the pulse count ignores the host's own pulls.